The X-file lexer and the effect-file lexer each carry their own hand-written switch that maps punctuation characters to token kinds. The two are nearly identical and easy to let drift apart. Each format's punctuation should be declared once as data next to its syntax settings, and the mapping logic should live in one shared place.

Right now the X-file Lexer has a private static PunctuationKind(char) switch. It maps '{' to LBrace and '}' to RBrace, maps both ',' and ';' to Separator, and returns Tok::Other for anything else. The effect lexer has the same shape of switch with '=' and ';' instead. Only the character-to-kind pairs differ, so I'm moving the lookup into platform_detail next to TextSyntax. That means a small TextPunctuation<Kind> struct and a templated PunctuationKind that scans a fixed-size array and returns a caller-given fallback. Each format then declares a constexpr table beside its own kXFileSyntax or kEffectSyntax.

I'm using a linear scan instead of a 256-entry lookup array. The tables have four entries, and a plain list reads like the old switch. Two entries can share a kind, which covers ',' and ';' both mapping to Separator. Passing the fallback in keeps the helper from needing to know each format's Tok enum.

In the effect lexer, the check that treats a run of name characters as Other still depends on getting Tok::Other back, and this keeps that working. Tests should check that each punctuation character gives its kind, ';' in particular in both formats, and that some other character still gives Other.